The Vitrinel dialog test still expects the About box to read "Vitrinel バージョン 1.0.4". That number is written into the test by hand, so every release bump breaks the test or leaves it checking a stale number. The test should follow whatever version the build reports for the product.

Right now the about check in EveryWayOutAsksFirst triggers the about action and compares the one modal text it catches against a fixed literal ending in 1.0.4. The program's version now comes from the build through product::version, declared in platform/ProductInfo.h, so the dialog's text follows the project version. Ledgerix already reads its version through that symbol. A fixed literal in the test drifts from it, and the test either fails on a correct build or asserts a number nobody meant.

I'll include platform/ProductInfo.h and build the expected text as the fixed "Vitrinel バージョン " prefix plus QString::fromUtf8(product::version). That way the test still pins the program name and the wording and spacing of the about text, and the version comes from the same single source. I prefer this to reading Vitrinel's own texts constant, because that would tie the test to an internal name instead of the product value. The Ledgerix test already has the same treatment. The test should still check that exactly one modal appears for the about button.